When a folder comes from a non-Mac volume or an unzipped Finder archive, each file's provenance and quarantine attributes sit in AppleDouble sidecar files (._name), not on the file itself. The crawl command lists those ._ files as separate entries and shows the real files without their attributes. Crawls should credit sidecar attributes to their files. Users also need a way to opt out and see the raw ._ entries instead.

Today CrawlCommand::run builds TreeWalker::Options from --quarantine, --apps and --threads and passes them to the walker. Nothing in it mentions AppleDouble files, so ._name entries are walked as ordinary files, and their attributes never reach the files they belong to. The rest of the work is being done in the shared pieces. FileInfo::detailFor gains a sidecars flag that defaults to on. The provenance and quarantine decoders learn to trim the padded or NUL-terminated forms that sidecars carry. The files command gets a --no-sidecars switch, and the GUI gets a "Read AppleDouble Sidecars" preference. The crawl command should match, so I add a --no-sidecars option and set options.sidecars to its negation. TreeWalker::Options will need that field, which I still need to check or add.

The default is on, because reading sidecars is the helpful behaviour. The switch restores the old listing, where ._ files appear as entries and lend nothing. The help synopsis must name the new switch. Tests in the other file already cover the per-file behaviour: a file's own value wins, a __MACOSX copy counts, a folder's sidecar counts, and a damaged sidecar gives nothing. A crawl test should pin down that ._ entries are hidden by default and listed with --no-sidecars.